Two forms each carry their own copy of the code that centres the window on its screen the first time it is shown. Each also defines its own private event-filter class to react to a mouse event that Qt widgets have no signal for: a click on Memo1 in one form, a double-click on ListBox1 in the other. The copies will drift apart as more forms need the same behaviour. Centring and event-driven handlers should each live in one shared place, with no change in what users see.

TForm1::showEvent, on the first show, moves the window to the top-left of a rectangle that QStyle::alignedRect centres in the screen's available geometry. TForm2::showEvent does the same thing. TForm1 installs a TClickFilter on Memo1's viewport, which calls Memo1Click through RunHandler on MouseButtonRelease. TForm2 has a TDoubleClickFilter with the same shape, reacting to MouseButtonDblClick. The two filters differ only in the event type they test, so one filter that takes the type as a parameter covers both.

The centring moves into FormLayout::CentreOnScreen, next to the other layout helpers. That means QScreen and QStyle are included there and no longer here. The generic filter sits beside RunHandler as ConnectEvent(widget, type, handler), and it keeps the existing behaviour. It still goes through RunHandler so that no exception leaks into the event loop. It still returns QObject::eventFilter, so the event is never swallowed. I make the filter's parent the watched viewport itself rather than Memo1, which ties its lifetime to the object it watches. I considered a template or a separate class per event, but a QEvent::Type argument is simpler and covers both uses. With the old class gone, QMouseEvent is no longer included either.

Edge cases to keep: the filter must fire on every release, including drags and right-clicks, as it does today. Centring must still use frameGeometry so the title bar is included. A test should confirm that a mouse release on Memo1's viewport still runs Memo1Click and that the event still reaches the widget. It should check that the window opens centred only on its first show. It should also check that an exception thrown inside the handler is reported rather than propagated.